In the DisplayPages test ColourEditsFollowTheCurrentRow, the table of key moves has inconsistent spacing. One entry has an extra blank before the next brace, so its column does not line up with the line above. I want the table tidied so it reads consistently and matches the project's formatter output.

The test builds an array of moves, each giving a Qt key, its modifiers and the row expected to be current after the key is pressed. It then sends each key to the palette with QTest::keyClick. Entries share a line in groups of three, apart from the final PageUp entry on its own line, separated by padding. After the Key_Home with ControlModifier entry on the second line there are two spaces before the PageDown entry. That looks like leftover hand alignment, and the formatter probably would not produce it. Nothing about behaviour is wrong.

I am only taking out the extra space. I am not realigning every column by hand, because the formatter will just redo any manual alignment. The keys, the modifiers, the expected rows and the order of the moves all stay as they are, so the test still checks exactly the same navigation. Nothing else needs to change. The test should pass as before, and a formatter check should no longer flag this line.